The carried-items round-trip test compares each light's full world matrix before and after saving to the 5.6 and 6.0 layouts. The 5.6 layout's motion never scales a light, so a light carried by a scaled item fails that comparison even though it still shines from the same place in the same direction. The test should judge lights by where they shine from and the way they shine.

Today StandWhereTheyStoodAtEveryFrameInBothLayouts collects every node's played world matrix through lwotest::WorldsOf and compares the original scene with the scene saved in each layout using ExpectStandAlike. That includes lights. A light under a scaled carrier can keep its place and aim in the 5.6 file and still come back with different rows, because that layout's motion never scales a light. The test then fails on a difference nobody can see or hear.

The world helper is gaining an optional lightsByShine argument that defaults to false. When set, a light is reduced by ShineOf to its unit shine direction and its place, and the direction is dropped for point lights. I pass true on both the want and got sides so the two are compared alike. I pass it for both layouts rather than only 5.6, because a light that shines the same way is correct in either layout, and the loop builds want once for all layouts. Cameras and other nodes still compare by their full matrix.